The canonicalisation tests carry private helpers that renumber a molecule's atoms and that shuffle and flip its bonds. Near-identical helpers live in other test files, and the copies have already drifted: one turns bonds round without swapping their stereo references. Please have these tests use a single shared scrambling helper, so every suite that checks "same molecule, different storage" exercises the same transformation. Also, a failing split-cell parameter currently appears in the output as raw bytes rather than as something readable. It should print the case's name so the failing case can be identified.

This file defines two helpers in its anonymous namespace. `renumber` moves atom i to `perm[i]` and keeps bonds in their order and direction, so neighbour order and @/@@ carry over. `shuffle_bonds` leaves atoms where they are, shuffles the bond order, and turns each bond round at random. When it turns a bond, it swaps the ends and the two `stereo_atoms` and flips Slash and Backslash. `CanonRealMolecules.ClassesAndNumbering` uses the first to check that symmetry classes follow the permutation. It uses the second, only on molecules without tetrahedral marks, to check that the classes do not change.

A stereo test elsewhere has its own `scramble` that does both jobs at once. It also records each bond's new index, but it never swaps `stereo_atoms` when it reverses a bond. Three copies of nearly the same idea are a maintenance risk, and that missing swap shows how they drift. The shared test header already has `identity`, so it is the natural home for one function, `quorix::test::scrambled`. It takes a permutation, an optional rng that turns on bond shuffling and flipping, and an optional out-vector for the bond index map. Without an rng it behaves exactly like `renumber`. With the identity permutation and an rng it behaves like `shuffle_bonds`. I would rather have one function with optional arguments than three named variants, because the variants would share every line except two branches.

Determinism matters here. `shuffle_bonds` first calls `std::shuffle` on the bond order and then draws `rng() & 1` once per bond, in that order. The shared version must draw from the rng in the same sequence, so the molecules generated from the fixed seed do not quietly change. Passing `identity(m.num_atoms())` keeps the atoms in place. Applying `perm` before a possible swap is harmless because swapping ends commutes with relabelling. The tetrahedral guard stays: once neighbour order changes, @/@@ change meaning, and the helper's comment should say that. After the switch, the local helpers go away, and so does the stereo file's `scramble`. The `has_tetrahedral_marks` helper stays because the test still uses it.

Separately, `SplitCell` is parameterised on `SplitCase`, and gtest falls back to a byte dump when it cannot print a parameter. A `PrintTo(const SplitCase&, std::ostream*)` that writes `c.name` fixes that. It needs to sit in the same namespace as `SplitCase` so gtest finds it through argument-dependent lookup, which probably means right after the struct.

For testing, the existing assertions are the check. `moved[perm[a]] == classes[a]` must hold across the renumbered molecules. Classes must equal the originals under the bond shuffle for every molecule without tetrahedral marks. The stereo suite, which now also has its stereo references swapped on flipped bonds, must still find cis/trans following the molecule. That it still passes is worth confirming, since that behaviour is new for it.